The faction and party record test suites each carry a "words are read into their fields" test. These tests restate, field by field, what the fixture lines decode to, which overlaps with the round-trip and edit tests in the same suites. They have to be updated whenever a fixture or a field's representation changes. The suites should drop these tests and leave the round-trip and edit tests in place.

Today the faction test decodes several first lines and checks `hideLabel` and the red, green and blue values. One row packs the colour as 4278233855, with a comment marking it as 0xFF00AAFF. The test then checks `id`, `name` and `relations` for the Kingdom fixture, and confirms that relations separated by single blanks read the same. The party test checks every field of the Camp fixture: `flags.icon`, the is_static flag row, template, faction, personality, AI behaviour and target, position strings, and the members list.

Alongside these, each suite keeps a test that builds unchanged records back word for word and a test that each change writes only its own words. Those two probably exercise the same decoding indirectly, so I am deleting the field-by-field tests rather than rewriting them. Before I do, I still need to check that the cases these tests alone pin down are covered elsewhere or knowingly given up: the high-bit colour value, the hide-label words 1 and 2, and the single-blank relations spacing. I also need to check whether anything else in these files, such as the `<tuple>` include or the `std::tuple` usage, is left unused once the tests are gone. No new test is needed; the remaining suites just have to keep passing.